The flood fill's row painters and the figure filler's run painters are two near-identical copies of the same SSE2 code: one fills a run with a colour, the other inverts-and-xors a run while forcing the alpha byte. Any fix or tuning has to be made twice, and the two copies can drift apart. I want one shared implementation used by both places. Each keeps its current behaviour, including whether long runs are written past the cache.

Today the flood fill's PaintCopy does unaligned 16-byte SSE2 stores, with a final overlapping store for the tail, and falls back to a scalar loop below 4 pixels. PaintNotXor loads each 4-pixel group, xors it with the flip value, ors in kAlpha, stores it back, then finishes scalar. The figure filler's FillCopy and FillNotXor repeat exactly this code. The one difference is that FillCopy switches to aligned _mm_stream_si128 stores plus an sfence once a run reaches kStreamRun (2048). The flood fill deliberately never streams, because the row it paints was just classified and is still in cache. So the two copy routines can share a body only if the caller decides about streaming.

I'll move both routines into a new shared header/source pair. The copy routine takes a flag saying whether streaming is allowed. PaintCopy passes false, FillCopy passes true, and the not-xor variants forward directly. The streaming threshold and the reasoning behind it go along with the shared code. The per-site comment about staying in cache stays here, since that is why this caller opts out. The figure file can drop its emmintrin include. This file probably no longer needs it either, which I still need to check, and kAlpha must still be defined or reachable for the shared not-xor. Tests should check that the output matches the scalar reference for n = 0, 1 to 3, 4, non-multiples of 4, and runs at and above 2048 with misaligned starts, for both flag values. They should also check that not-xor always sets the alpha byte.